The frame property panel has two problems. First, when I type a name for a frame that another frame already uses, the panel quietly skips the rename. The name row still shows the name I typed, even after I leave it, so the row and the frame's real name disagree and nothing tells me why. Second, when I clear the text row of a text frame, the frame keeps showing its old text. After a refusal I want a status-bar notice, and when I leave the name row it should show the frame's actual name again. An emptied text row should leave the frame with no text.

Right now `CommitName` reads the name row and calls `Edit_RenameFrameFamily` only when `Edit_NameIsFree` accepts the name. The comment explains why: typing passes through other frames' names on the way to the final one, for example "frame" on the way to "frame1". Skipping those steps is correct, but when one is skipped nothing happens at all. The user gets no message, and the row keeps the refused text for as long as they look at it. `ApplyTextRecord` builds a text record from the rows and hands it to `Edit_SetFrameTextInfo`. That record probably keeps the old text when it is given an empty one, so clearing the row never reaches the frame.

For names I plan to keep the refusal at each keystroke, because unique names still matter, and to report it through `Edit_SetStatusNotice` with the refused name converted from the ACP to UTF-8 for display. A successful rename clears the notice. I also want to return early when the name equals `frame->idName`. That avoids renaming a family to the name it already has, and it stops an unchanged commit from wiping the status line pointlessly.

I will not snap the row back on each refusal, because that would fight the user in the middle of typing. Instead I handle `KESTRO_MSG_KILLFOCUS_SURFACE` in `UserAction` with a new `ShowNameOnLeave`. It takes the sender's row and checks that the row belongs to this panel and is `FP_NAME`. If the row's text differs from `idName`, it resets the row with `SetText`. A null text counts as different. It also needs a null check on `TargetFrame()`, since the frame may have gone away.

For text, after `Edit_SetFrameTextInfo` I check whether `info.text` is empty. If it is, I fetch the control's `KESTRO_TTEXT` through `Edit_ControlText` and set it to an empty string directly. That means including the message and ttext headers. I would rather do this locally than change how the text record behaves for every caller.

Tests should drive real input: click the value, backspace, type keys, then click away to leave. One test should clear a text row and check that the frame's text info is empty, and that showing the frame again gives an empty row. Another should type a taken name, read the status text, leave the row, and confirm it shows the real name again.